When the program is started a second time, the running copy comes to the front. Today it also drops out of its maximized size into a normal window. It should come forward exactly as it was. If it was maximized and then minimized, it should come back maximized.

Today the showRequested handler in main calls showNormal, then raise, then activateWindow. showNormal clears the maximized state together with the minimized one. So a window that starts maximized (main calls showMaximized) shrinks the moment another copy is launched. What I want is to clear only the minimized bit, keep whatever else the window state holds, and then show, raise and activate. Qt remembers the maximized bit beside the minimized one, so a minimized window that was maximized should come back maximized.

I'm putting this in a small RaiseWindow function in its own header rather than inside the lambda. That way the lambda shrinks to one call, and a GUI test can exercise it on a TMainForm without going through the single-instance machinery. The test should set three states in turn and call RaiseWindow after each. Maximized must stay maximized. Maximized plus minimized must become maximized. No state must stay no state. The window should be visible every time. The comparison should mask out WindowActive, since activation may or may not land, depending on the platform.